The type library reader only answers through the first-generation interfaces. Callers that ask a loaded library for ITypeLib2, or a type for ITypeInfo2, get nothing back. Code written against the platform's richer interfaces therefore can't use this reader. That code needs type kind and flags, lookup of a function by member id and invoke kind, help strings with their context and DLL, and custom data queries. Both second interfaces should be available from the same loaded data. Callers also need a way to list the libraries a library imports from: the identity and recorded name of each one, and where it was found, if it was found.

Right now the header declares ITypeLib and ITypeInfo with their IIDs and nothing beyond them. The library class derives only from ITypeLib, and its QueryInterface accepts IID_IUnknown and IID_ITypeLib and nothing else. Anything written against ITypeLib2 or ITypeInfo2 fails at the QueryInterface step, even though most of what those interfaces return is already decoded. Type kind and flags come from the type attributes. Function indices by memid and invoke kind can be found from the function descriptors. The help string is already stored, and the library data keeps a help context and will need a help string context beside it.

The header should declare the two second interfaces in the platform's vtable order, each method appended after the base interface's methods, so the layout matches what callers expect. They also need the CUSTDATA and CUSTDATAITEM structures, a ClearCustData helper to free a filled block, and extern IIDs for both interfaces. ITypeLib2's IID is 00020411 and ITypeInfo2's is 00020412, both in the standard C000-...-46 family.

Custom data is the part the reader does not decode yet. I'd rather not drop those methods or make them return E_NOTIMPL. A caller probing for a GUID should get the platform's answer for "no data": S_OK with the variant set to VT_EMPTY. The GetAll forms should set the count to zero and the pointer to null. I'll spell that out in the header comments, so that a later version that actually reads custom data keeps the same contract. I'll also note that GetDocumentation2 treats index -1 (or MEMBERID_NIL) as the library or type itself, and that every out pointer may be null.

The import list is not something the platform interfaces expose, so it needs a separate interface. It gets a GUID of the program's own, and a caller reaches it by QueryInterface on a library. I'm making it a separate IUnknown-derived interface instead of adding methods to ITypeLib2, because changing a platform vtable would break anyone passing these objects to platform-shaped code. GetImportCount returns the number of imports. GetImport returns the import's GUID, version and LCID, and the name as recorded, folder included. It also returns the path where the import was actually found. When the import wasn't found, that path comes back null and the call returns S_FALSE, so "not resolved" is visible without being an error. Since the library class will inherit from both ITypeLib2 and ITypeLibImports, QueryInterface has to static_cast to the right base for each IID. IUnknown, ITypeLib and ITypeLib2 should all resolve through the ITypeLib2 base, so the identity pointer stays consistent.

Beyond the header, the IID definitions and ClearCustData go in the platform support source. The library and type info classes need the new overrides, and the library data gets a helpStringContext field. ClearCustData should tolerate a null block and a null array, clear each variant, free the array, and zero the count.

A test should load the fixture library and QueryInterface it for ITypeLib2. GetDocumentation2(-1, ...) should return the library's doc string, including the non-ASCII text. GetCustData with a variant pre-set to VT_I4 should come back as S_OK with VT_EMPTY. On a dispatch type, ITypeInfo2 should report TKIND_DISPATCH. Every function of the view should be found again at its own index by memid and invkind, and an unknown memid should give TYPE_E_ELEMENTNOTFOUND. Finally, QueryInterface for ITypeLibImports on the library should succeed.